The About box's model facts are hard-wired to the segment: its charge line always reads "Carga del segmento: Q = λ·1 m", and the exact and discretized model texts come from fixed segment wording. It should describe whichever charge shape is in use, naming the shape alongside its charge formula.

Today Commands::showAbout builds its facts from fixed segment text: model_text::kTotalCharge for the charge line, kExact for «Infinito (Integral)», and PointCharges(n) for «Discretización». None of it asks which shape the settings hold. So once another shape exists, the box would still describe a 1 m segment. I will look up the shape with ShapeInUse(settings_) and use its own words: "Carga: " followed by model_text::Charge(shape), and model_text::Model(shape, 0) and Model(shape, n) for the two model lines. I prefer this to per-shape branches in showAbout, because the shape already supplies words() and elementsText(), and the CSV context lines now share that wording.

For the segment, the charge line becomes "Carga: Segmento · Q = λ·1 m". The model lines stay as before. This test should pin down that exact text with N = 20, and the test's other lines stay unchanged. The CSV tests' expected context lines also gain "Segmento ·" before the charge formula.